The report-manager bucket test is tied to one implementation. It expects the table size to be exactly 1000003 and each bucket to equal std::hash of the 32-byte id mod 1000003. Any change to the hash or the table size breaks the test even when lookups still work well. The test should instead check what matters. Every bucket must fall inside the table. Ids must spread across buckets. Every one of the 32 bytes must affect the bucket, because report ids are binary and can hold zero bytes anywhere.

Today `BucketIsTheStringHashOfAll32BytesMod1000003` asserts `bucket_size_ == 1000003u`. For four sample ids it also checks that `bucket_of` equals `std::hash<std::string>` over all 32 bytes, mod 1000003. That pins both the formula and the constant. std::hash's output is implementation-defined, and a better or faster hash would fail the test while behaving fine. Four ids also say little about spread. The test only needs to catch real defects. One is a bucket out of range. Another is a hash that clusters similar ids. The worst is a hash that ignores some bytes, for example one that stops at the first zero byte as C-string hashing does.

I will replace it with a test of properties, so it needs `<set>`. First, for a thousand sequential `make_id(n)` values, every bucket must be below `bucket_size_` and at least 990 buckets must be distinct. Those ids probably differ only in a few low bytes, which is the clustering case, and the margin allows a handful of honest collisions. Second, I start from `make_id(0x1234)`, flip each of the 32 bytes in turn with 0x5a, and collect the buckets of the base and all 32 variants. At least 31 of those 33 must be distinct. Any byte that does not count, including ones past a zero byte, collapses its variant onto the base. I compare the bound against `bucket_size_` rather than a literal, so the table size can change freely.